The daily totals line at the bottom of the station window reads badly. On screen it is a run of capitalised "Label: value" pairs separated by wide gaps of spaces. Its accessible name also adds "Итоги дня: " in front of text that already starts with "За день", so a screen reader says the heading twice. The line should read as one plain sentence, "За день: проверено N, годных N, …", and the accessible name should be exactly what sighted users see.

Right now `windowCounts` builds "За день проверено: %1    Годных: %2 …", with four-space gaps and a capitalised label on every field. `StationWindow::refresh` then sets the accessible name to "Итоги дня: " plus that text. Because of the prefix, assistive tech hears "Итоги дня: За день проверено: …". It also means the visible text and the accessible name never match. I want to rewrite the format as one comma-separated phrase: "За день: проверено %1, годных %2, негодных %3, не проверено %4, выход годных с первого раза %5". Then the accessible name can be the label text as it is.

Keeping a separate accessible prefix and only fixing the wording would still leave two sources of truth. Once the visible text begins with "За день: ", the prefix adds nothing. There is a side effect for the closing state. There the foot is replaced by "Завершение проверок: осталось %1", and that string becomes the accessible name on its own, without the old "Итоги дня: " in front. That seems right, because it is not a daily total. But code that finds the foot by prefix will not match it while the window is closing.

In the tests, `footOf` has to search for "За день: " instead of "Итоги дня: ". `dayCountsFirstVerdicts` should check the empty-counts tail "выход годных с первого раза —", now lowercase with no colon. In `unitsArriveAndOneLeavesMidCheck` I'll compare the whole footer against the literal expected sentence with the 50 % yield. I prefer that to rebuilding it from `windowCounts`, so the test actually checks the exact wording and punctuation.